When the user signs out while the keyring daemon is down, the credential items stay in the keyring. The failure is kept in memory and retried only for as long as the process runs. If the app quits and starts again after the keyring is back, it reads the old device ID and token and signs the user back into the account they left. A sign-out the keyring missed should instead survive a restart. The next start must remove the items before it reads anything. A start while the keyring is still gone must load nothing and still owe the removal. This should be covered by a test.

Today DeviceCredentials::load() reads the stored pair from the keychain without further checks. sync() calls removeAll() when both values are nil and writePair() otherwise. A failure only sets unsynced_, so checkKeychain() can run the work again within the same process. Nothing records a failed removal outside memory. After a restart, load() sees the old items and the user is signed in again. A sign-in whose store fails has a similar gap, because the old or the new pair could surface later. That side is handled in EngineCommands, where such a sign-in is undone as a sign-out.

The fix is a small marker file beside the application data, passed to the constructor as a path and empty by default so existing callers and tests are unaffected. The keychain itself cannot be used to record the removal, because it is the thing that is unavailable. A marker holds no secret; it only needs to exist. sync() sets the marker when a removal fails. It clears the marker when a removal succeeds or when a pair is written successfully, since a newly stored pair supersedes the old sign-out. A failed write leaves the marker as it was. load() checks for the marker first. If the marker is there, load() runs removeAll(). If that fails, it returns the error without setting loaded_, so checkKeychain() retries. If it succeeds, load() clears the marker and counts as loaded with nothing in memory. The shared instance in credentials() gets a path under userAppSupportPath(). The header comment and the constructor comment need to explain this, and a removalMarkerPath() accessor exposes the path.

There are several edge cases. A start with the keyring still down must load nothing, and the marker must remain. The marker's parent directory may not exist yet, so create_directories is needed. Filesystem errors go into an error_code instead of throwing.

In the test fixture I use a TempDir with the marker in a nested directory that does not exist yet. First I store d1/t1, kill the daemon, clear and synchronize. I check that checkKeychain() reports an error and that the marker exists. A restart with the keyring still down should give an empty pair and leave the marker in place. After startDaemon() the old item is still in the keyring. A second restart should give an empty pair, empty the keyring and remove the marker. The last case covers a pair stored after a missed sign-out: d2/t2, then a failed clear, then the daemon returns and d3/t3 is set. The marker should be gone and the next start should load d3/t3.